An open analysis should not outlive settings that break its own mass-range rule. Today the analysis's rule is checked only when the analysis is opened. If the scan later takes settings whose stop mass falls short of what the analysis needs, the analysis stays open. It should be dropped at that point.

The existing test already shows that OpenAnalysis refuses a scan range that does not cover the analysis's mass. The user is prompted that the range should cover to the needed amu, and HasAnalysis stays false. That check runs only at the moment of opening. When settings change afterwards and AttachDocument makes the scan take them, nothing re-checks the analysis, probably. An analysis opened with a full range from 1 to kHighestMass then survives a stop mass lowered to 50. I want the scan to apply the same range rule when it attaches new settings and close the analysis if the rule fails. I don't want to reject the attach itself, because the settings are otherwise valid.

The test extends TheRangeRuleIsTheAnalysisOwn. It opens the analysis with the full range, then sets the stop mass to 50 and recomputes m_pointCount with ExpectedPointCount so nothing else is invalid. It expects AttachDocument to return true and HasAnalysis to be false afterwards. Whether dropping the analysis silently raises a prompt still needs checking against the scan's attach path.